Tests cannot easily set up the files a save leaves behind when it stops partway. They need to plant such a leftover beside a target path, named for a given tag and process, and to get a pid that surely belongs to no live process. That is how they can check that stale leftovers are recognised and handled.

The test helper file now offers readBytes and writeBytes, and nothing more. Tests about interrupted saves have to build leftover file names by hand, and they have no way to get a process id that is known to be dead. I am adding a helper that builds "<path>.<tag>-<host>-<pid>-0badf00d". The host part is QSysInfo::machineHostName() cut to 16 characters, with every character that is not an ASCII letter or digit replaced by an underscore. This probably has to match how the real save code sanitises the host, so I still need to compare the two. Otherwise the test names will not be recognised. The fixed 0badf00d suffix is only a recognisable filler for the random part.

For a dead pid I start "true" with QProcess, take processId() once it has started, and wait for it to finish. This is sounder than guessing a large number, because the pid is real and belongs to this machine, and it has surely ended. Pid reuse is possible but unlikely within one test. It depends on "true" being on PATH, so Windows would need another command. I use EXPECT rather than ASSERT here because the function returns a value. Tests should check that a leftover carrying this pid is treated as stale, and that one carrying our own pid is left alone.